When a transfer with the analyser goes out of step, nothing tells us whether the line carried a reply nobody asked for. Drain quietly throws away whatever it reads. We need to know when the discarded bytes were real text and not just line ends or padding, so that a shifted exchange can be caught rather than trusted.

Today TGlb keeps BytesReceived, which counts every byte the line carried: replies, CRs and drained bytes alike. Drain goes through Collect, and there a byte that is not collected into Reply is simply dropped. A stray CR, LF or NUL is harmless. A leftover or doubled reply is not, because it shifts every later answer onto the wrong question. BytesReceived cannot tell these two cases apart. So I add a private counter, textBytesDrained_, exposed through a const accessor, TextBytesDrained(). Collect's drain branch increments it for any byte other than CR, 10 or 0.

The fuel list code can then probably compare the counter before and after a read, as its in-step check, and refuse the result. A public writable field like BytesReceived would let callers reset it. A read-only running total is enough, since callers only need the difference. A test should drain a mix of CR, LF and NUL and see the count unchanged, then drain stray text and see it grow by exactly that many bytes.